Two test files each carry their own private copy of the same helper. It pushes a file's or folder's modification time one second forward, so that a rewrite looks like it happened at a later step of the file system's clock. Each copy pulls in the POSIX stat and fcntl headers. The copies can drift apart, and any new test that needs the same trick would have to paste it again. I want one shared test-support helper for making a change look later, used by both the folder/game tests and the DerivedFrom tests. The tests themselves should behave exactly as they do today.

Today both the folder-as-it-is-now tests and the DerivedFrom tests define a local `Later(path)`. It stats the path and builds a `timespec` pair with `UTIME_OMIT` for the access time and the current `st_mtim` bumped by one second. It then calls `utimensat` with `AT_FDCWD`, and asserts at each step. The tests need this because their writes land within a single tick of the file system's clock. Without the bump, a file rewritten in place, like `sunny.pcx`, or replaced by rename, like `car.3do`, could still look unchanged to code that compares modification times. The two copies differ only in their comments. One of them sits in an anonymous namespace and the other at file scope, which is already a small sign of drift.

I'll move the function into the test support area next to `TempFolder`, as `VelmoTest::LaterChange` declared in `Support/LaterChange.h`. Both files then drop their `<fcntl.h>` and `<sys/stat.h>` includes. The DerivedFrom file can add a `using VelmoTest::LaterChange;` to keep its call sites short, much as it already does for `TempFolder`. The folder tests can call it fully qualified. I'm keeping it as a free function taking a path rather than making it a `TempFolder` method. The callers already hold full paths from `temp.Path(...)`, and the folder tests apply it to a path that was just renamed into place.

One thing to watch: the body uses `ASSERT_EQ`, which only returns from a void function. So the shared helper has to stay void, and the header needs gtest or an implementation file that includes it. The new support file probably also needs adding to the test build, which I still need to check. Behaviour should be identical: still one second forward, and still only the modification time, not the access time. The existing expectations pin this down. In particular, the palette turns 200 after the in-place rewrite, the game follows `car.3do`, and `outerNoted` goes stale only after `b` changes.